When the tray icon is created, GDK sometimes logs a "gdk_window_thaw_toplevel_updates" assertion. Today this is written off in a comment as a harmless GTK fault. Users and tests still see the critical warning in the logs, which hides real problems. The tray icon should appear with its image, tooltip and menu in place, and creating it should log no GDK assertion.

Right now GtkTrayIconImpl builds the status icon with g_object_new and passes "visible" as FALSE. It then sets the image, signals and menu, and only at the end calls gtk_status_icon_set_visible(TRUE). The idea was to keep the icon hidden until it was set up. The comment claims the assertion appears whatever is set, but I think the cause is the hiding itself. A "visible" of FALSE given at construction is applied after the icon's internal window has already been realized and mapped. Hiding it at that point unrealizes the window, and the tray's embedding then trips the thaw assertion. gtk_status_icon_set_name triggers the same assertion, so it should be avoided here too.

So I create the icon with gtk_status_icon_new(), which leaves it visible, and I drop the final set_visible call. Nothing is drawn or delivered before the main loop runs again, so doing the setup after creation still shows a fully built icon. I'll rewrite the comment so nobody brings the hide-first pattern back. A test should create the tray icon, spin the main loop, and check that no GDK critical about gdk_window_thaw_toplevel_updates is logged. That likely needs a display, so it may have to skip without one.